When a picture element sits on the skin canvas and the display uses fractional scaling, dragging it starts from a rounded pointer position, so it jumps slightly when picked up. The position dialog also lands in the wrong place next to the element. Dragging should start exactly where the pointer is, and the dialog should sit beside where the element actually appears on screen.

Right now TImageButtonA::ImageMouseDown passes event.globalPosition().toPoint() to DragMove, which takes a QPoint. That throws away the fractional part of the pointer's global position before MoveSizeLoop counts travel from it. OpenPositionDialog builds the element's rectangle from m_panel->mapToGlobal(QPoint(0, 0)) and m_panel->size(). Once the canvas paints its items itself in device pixels and offsets them by its pan, Qt's own mapping of the child widget probably no longer matches what is on screen, so the dialog's placeBeside gets a wrong rectangle.

I'll change DragMove to take a QPointF, to match zq::DragMove, which now takes a QPointF too. I'll feed it exactGlobalPosition(m_panel, event), the same helper the move panel code now uses. For the dialog I'll use SkinCanvas::globalRect(m_panel). It goes through the canvas's view rect and ratio, and it falls back to the old mapToGlobal rectangle when the panel isn't on a canvas. I could patch the mapping here by hand, but that would duplicate the canvas math. Any other caller of DragMove needs a look, since the parameter type changes. A test should pin down two things: a drag at a ratio such as 1.5 leaves the element where the pointer moved it, and the dialog's placement matches the panned, scaled rectangle.